Taking a bank is slow once the bank is large: thousands of questions can stall the import for several seconds. Error counters kept from the previous bank must still carry over to matching questions, but taking a bank should stay quick regardless of bank size.

takeBank opens a BEGIN IMMEDIATE transaction, then copies subid and errorTimes from main.subject into a temp table, keptcounters, before dropping and rebuilding the bank tables. The rest of the import probably looks up keptcounters by subid once per question to restore each question's errorTimes. With no index, every lookup scans the whole temp table, so the total work grows quadratically. That matches the slowdown described for large banks.

The smallest fix is an index on keptcounters(subid), created right after the table, in the temp schema. CREATE TABLE AS cannot declare a key, and moving the counters into an in-memory hash would mean reworking the lookup code. I place the index in the same exec string. That works only if Database::exec runs multiple statements, as sqlite3_exec does, and I still need to confirm it. The index must not be unique, since duplicate subids may exist, and it goes away with the temp table. A test should take a large bank and check that errorTimes still carry over correctly.